Creating a context for an https serverURL does not yet set up a working secure environment or any connections to the audit service, and deleting a context releases nothing of the kind. Each context should own its transport from creation until it is deleted.

Today createContext calls setupSecureEnv only when context->secure is set. That function is a bare placeholder in the runtimes header, meant for a later subsystem to fill in. Plain-HTTP contexts get nothing. deleteContext frees the cache and calls leaveCommon, with no transport to release. I want one transport entry point from cbe/transport.h, called unconditionally after joinCommon. That way the HTTP and TLS libraries are already started, and both plain and https contexts get their per-context connection pool. The secure set-up and the warning about a password sent over plain HTTP move into that entry point. I drop the setupSecureEnv declaration and relabel initializeAxis as the transport's HTTP/TLS start.

On deletion, the release has to come before leaveCommon. When the last context leaves, terminateAxis may run, and closing connections after that would touch a stopped library. I still need to check that fail() copes with a transport that is only partly initialised. The property test for "HtTpS" with both key files should now expect message 19, because the key store is really opened and /k.kdb does not exist.